Loading a JSON document whose numbers carry very long exponents, such as 1e99999999 or -1E-099999999, fails, including when the text is wrapped as a string literal. Such numbers should load the way the engine reads out-of-range literals: huge values become null on output, tiny ones become 0.

Right now `load` takes a checked text and hands it to `installDocument`, which tries `parseIntoGlobal`. For a text wrapped as a string literal, it decodes the text with `parseString`, requires `isJsonText`, and then evaluates the content. The engine's number reader refuses any exponent above 9999999 ("exponent too large"). So a valid JSON number like 1e99999999 makes the whole document fail, even though 1e400 already works as infinity and 1e-400 as zero. The checker now records the position of every exponent that exceeds that limit, after stripping leading zeros so 099999999 counts as eight digits. It clears `m_plain` for these and keeps them only when the text is valid. `withReadableExponents` then swaps each recorded digit run for 9999999.

Clamping keeps the sign and mantissa, so the value still overflows to infinity or underflows to zero, which is what the engine would produce anyway. 0e99999999 stays 0. In `load` I rewrite only when `report.hugeExponents` is non-empty. In the wrapped-string branch I have to check the decoded content itself, since its exponents are only seen after `parseString`. So I use `checkJsonText` there in place of `isJsonText` and rewrite before `evaluateIntoGlobal`. Tests should cover huge, negative and zero-mantissa exponents with padded digits, and the wrapped form giving [null].